In a multi-select list editor, the editor does not reliably follow the Qt list widget's own selection. When the user selects several rows directly in the widget, the editor should treat exactly those rows as selected. Deleting them should remove each one. Afterwards the widget should show one selected row at the caret, with the detail record matching it. Today, deleting after a selection made in the widget can act on the wrong rows or leave the widget showing a stale selection.

The logic class has a helper, SelectedRecordRows, that gives the rows to act on. I want its contract written down: selected record rows in row order, the current selection when only single select is on, and never the end line. For multi-select the honest source is the widget's selection model, not a private copy that falls out of step when the user clicks or Ctrl-clicks in the widget. So I will read the selection from the widget. After a delete I will write it back with SelectOnly on the new caret row and then refresh the detail through DetailFromCaret. Mirroring selection changes into a parallel structure would be the other route, but it breaks as soon as a selection changes without a signal I hooked.

The test should cover five records with rows 1 and 3 selected and the caret moved to row 3 using NoUpdate, so the selection is left alone. The detail must already show "d". Delete(-1, false) must return 1 and leave three rows. The caret must land on row 2, which is now "e". Exactly one item must be selected, and the detail must be "e". That also pins down the edge case of the caret sitting on one of the removed rows. A small Show helper on cWindow arrives at the same time, probably needed elsewhere.